The same small routine, which turns a cairo image surface into the bytes of a PNG, is written out again in several places among the tests and their helpers. There is one copy in the bitmap tests and another in two other files that draw images. When the way PNG bytes are collected needs to change, or a copy has a mistake, every copy has to be found and kept in step. I want one shared test helper that they all call, and the tests should behave exactly as they do now.

In the bitmap test file, a local pngOf passes cairo_surface_write_to_png_stream a lambda that appends each chunk to a std::vector<unsigned char>, and returns that vector. It leaves the surface alone, and each test destroys its source surface afterward. Two other files have the same lambda body inside their own pngOf. Those versions also destroy the surface they are given. So there are three copies of the write-to-stream code, and the only difference is who owns the surface.

I'm moving the streaming part into a shared support header under tests/support, as rimba::test::pngBytesOf. It must not destroy the surface, because the bitmap tests keep using the surface's ownership after they encode. The other two files keep their own pngOf wrappers, which call pngBytesOf and then destroy the surface. That keeps their take-and-destroy contract, so none of their callers change. I'm adding a one-line comment to those wrappers to say they take the surface and destroy it. The shared helper could instead take ownership too, but then the bitmap tests would have to restructure for no gain. In the bitmap file I delete pngOf completely and call pngBytesOf directly. That file is already inside namespace rimba::test, so it needs no qualification there.

The build needs to know about the new header, and probably its source file as well, so the test targets that include it can find and link it. The existing Bitmap tests cover the behaviour. They decode premultiplied colour and alpha from a round-tripped PNG, and they reject a corrupted header. If they pass unchanged, the shared helper produces bytes that these tests accept just as they accepted the local copies' bytes.